A recursive procedure with large local arrays can use up all the memory on the machine. Recursion is capped at a depth of a thousand, but every level keeps a full copy of the procedure's variables and arrays. A few local arrays of 10000 reals, or two procedures calling each other, can then need gigabytes before that cap is reached. Such a run should end with a normal run-time failure that reports "Out of memory" inside the usual unexpected-error message, at the offending line. Memory given back on return should be reusable, so the same depth can be reached again.

Today `EnterActivation` checks only `Depth` against `kMaxRecursionDepth`. When the procedure is already active, it takes a spare record or allocates a new one, runs `ActivateCopy` from the current record, and chains the old record through `Outer`. Nothing limits how much those copies hold. A single level with thirty arrays of 10000 reals is already large, and the depth cap alone lets it grow a thousandfold.

I want a running byte total kept on `TProcList` with a fixed ceiling, so that mutual recursion across several procedures counts against the same budget. A per-procedure budget would not cover that case. Lowering the recursion limit would not help either, because it would penalise small procedures for the cost of big ones. Each fresh activation stores its own `Footprint`: the size of the record plus, for every variable and temporary, a `TVar` and its array elements at 8, 4 or 1 bytes depending on the kind. A copy of a fresh activation has the same shapes, so when `current.Footprint` is already set I reuse it instead of walking the lists again. The check has to run before the copy is made and before anything is chained, so that throwing the new `EOutOfMemory`, an `EUnexpectedFault` with the text "Out of memory", leaves the list as it was.

The bookkeeping has to stay balanced everywhere records leave the chain. `LeaveActivation` subtracts the footprint of the record being dropped before it swaps the outer record back in. `Delete` walks the whole `Outer` chain of the slot and subtracts each entry. The base record's `Footprint` is 0, so including it does no harm. `Clear` resets the total to zero. A record taken from `spare_` gets its `Footprint` overwritten, so a stale value cannot carry over. The header comment for `EnterActivation` should mention the new failure.

A unit test should use four arrays of `kMaxArraySize` reals and keep entering until the exception is thrown. It should check the message, and check that the number of levels falls clearly below the recursion limit but well above a few hundred. It should then leave every level, confirm the depth is back to 0, and confirm that entering again reaches exactly the same count, which shows the memory was returned. An interpreter-level test should run the thirty-array program and expect the full unexpected-error text at line 5.